A parsed expression gives stale results when settings change after the tree is built. Later evaluations should use the current regional decimal separator, the convert-colons-and-dots option, any overridden decimal symbol, and the latest X value. Otherwise one tree, reused across setting changes, silently computes with old numbers.

The tree appears to turn numeric leaves, and likely the X text, into values once, at CreateTree or at the first Evaluate, and then keep those values. If that is true, a later SetX, a later call to SetRegionalDecimalSeparator, or a change to SetConvertAllColonsAndDots or SetOverwriteDecimalSymbol has no effect on the result. I still need to check in the leaf code where the parsed value is cached. The fix I prefer is to read the leaf text again at evaluation time using the settings in force then, or to drop the cached values whenever one of these setters runs. Rebuilding the tree on every setting change would also work, but it costs more and would lose trees that callers already hold.

The test builds "2,5*x+x" once, with ',' as the separator, and then varies each input in turn. X "1,5" gives 5.25, and X "2" gives 7. After switching to '.', the ',' ends the number, so the result is 2*1+1. Turning on convert-all restores 5.25. With ';' as the overriding decimal symbol and convert-all turned off, "2,5" becomes 2 again and X "1;5" is read as 1.5, so the result is 2*1.5+1.5.